The DC-09 and Surgard framer tests each carry their own copy of the same chunking check: the stream fed whole must give the expected pieces, and every chunking must give the same frames and problems without over-buffering. The copies should become one shared check so they cannot drift apart.

Right now the Dc09Framer data-driven test splits the expected pieces into frames and a "problems" flag, where any piece starting with "!" is a problem. It compares the whole-stream feed against the pieces. Then it walks FramerKit::chunkings and fails if the frames differ, if the presence of problems differs, if any problem came out without text, or if maxBuffered is at or above Dc09Framer::maxFrameLength. The Surgard test has the same loop, except its bound is written as "maxBuffered > maxFrameLength". That small difference is exactly the kind of drift I want to stop.

I'll move the loop into FramerKit as a template over the framer type. It takes a buffer limit and fails when maxBuffered reaches that limit, and it needs QTest for QCOMPARE and QFAIL. For DC-09 the limit is maxFrameLength, so its meaning stays the same. Surgard has to pass maxFrameLength + 1 so that its old strict "greater than" test still holds. The failure message still names the chunking and the pieces it produced.